Report variables set on the command line with -v go into the SQL as plain text. A user who types a date the way the report's locale writes it, such as 13.12.2026, or a number such as 1 234,5, gets an empty report with no error, because the database never matches that text. Templates should be able to say that a variable is a date, a date and time, or a number. A -v value should then be accepted in ISO form or in the report's regional form, and should reach every supported database as that type. A value that cannot be read must fail the run with a clear message and must not produce a silently empty report.

As I understand it, the template reader now takes only Name and Value on a Variable element and calls report.variables.Set with text. The fr3 importer does the same when it meets a literal. So every variable is a string. Whatever the user passes with -v is probably bound to :Day or :Least as text. SQLite compares that text against stored date texts, and PostgreSQL either casts it or rejects it. A regional date like 13.12.2026 never equals '2026-12-13', so the report comes out empty with no warning. That is the complaint.

The fix starts with a declared type. Variable gets a Type attribute with the values Text, Date, DateTime and Number, and Text is the default. An unknown name is rejected with a message that lists the four. The reader calls Declare with the type in place of Set. The XML writer has to keep the attribute so that a round trip does not lose it. It should leave out Type="Text" because that is the default. I could try to guess the type from the value at run time. That breaks down on an empty default like the Day variable in my test, and on text that only looks like a date. Declaring the type is explicit and stays stable.

Reading a -v value goes through one helper, ReadVariableValue, which takes a value, a type and a locale. It accepts ISO (2026-12-13, 2026-12-12 21:00) and the report's locale form (13.12.2026, 13.12.2026 08:00, 1 234,5 with a group separator and a decimal comma). The parsed value is bound as a date, a timestamp or a number, so PostgreSQL compares typed columns. For SQLite it has to become SQLite's own date text so that the string comparison still works. When a value cannot be read, the run fails with exit code 6 and a line such as "docvane: variable Day: "13-12-2026" cannot be read as a date such as 2026-12-13 or 13.12.2026". Failing is the point, because a guessed empty result is exactly what users hit now. Name lookup should stay case-insensitive, so -vday still sets Day.

The fr3 importer has no declared types, so I infer them from the literal. An unquoted literal is a Number. A quoted empty text is Text. A quoted text is a Date or a DateTime if it reads as one, and Text otherwise. For that test I use QLocale::c() and not the machine's locale. Otherwise the same fr3 file would import differently on different machines. This way only ISO and dd.MM.yyyy count. The header gains a comment on LiteralType, and the reader includes VariableValues.h.

Edge cases come next. A typed default like Number "0" must format back as 0 in a text field. A typed value must still format through the field's own format, as in [Day:yyyy-MM-dd] and [From:dd.MM HH:mm]. A Number read from "1 234,5" has to print as 1234,5 under ru_RU. A DateTime default written as "2026-12-13 00:00" must parse as well as a -v value does.

The data test runs against both SQLite and PostgreSQL. It uses a table with DATE, TIMESTAMP and NUMERIC columns. It covers regional and ISO dates, a regional datetime, a grouped decimal number and a lower-case variable name. For each case it checks the prepared texts, so both the filtering and the formatting are pinned. Two unreadable values must give exit code 6 and exactly the single error line. The writer test checks the types after a round trip and checks that Text is not written. The fr3 test checks the inferred types.